Choosing the nearest passband the panel can show for a width asked over the control port is done inline inside MainWindowLogic::setMode, where it cannot be tested apart from the window. It should be a panel function. Given a mode, a width in hertz and the present bar positions, it returns the bar positions to use, so the choice can be unit tested.

Today setMode reads the filter and IF bar positions and checks whether the mode's shape is Ssb or Am. It then loops over ifSteps or filterSteps, calling passbandWidth for each position. It keeps the first strictly nearer width, starting from the distance of the current passbandHertz(), and then calls fiOffsetBarChange or filterBarChange. All of that depends on the window, so ties, unknown modes and the "nothing nearer" case cannot be exercised directly. I will move the loop into the passband code as a pure function. It takes a small struct with the filter and ifOffset positions, uses modeRow from the mode table, and returns the present positions when the mode has no row. The starting distance is taken from passbandWidth of the present positions rather than passbandHertz(), which is probably equivalent but should be checked. Only one field can move in each case. setMode then compares each field with the present one and calls the matching bar handler.

The struct needs a defaulted operator== so tests can compare results. The test should pin several cases. USB by IF should land on 2,400 Hz. A low cut should shift the target. A width already nearest should move nothing. AM should go by its high cut. CW, FM and FSK should go by the filter, with equal ties resolving to the first position. An unknown mode should keep the positions as they are.